Several Qt test suites each carry their own copy of the code that opens the main window and waits for it to become active, and of the helper that types text key by key with a pause between keystrokes. The copies can drift apart. One shared way to start the window and type text is wanted, so fixes apply everywhere.

Today the work-kept test builds a Form1 in init, calls StartUp, shows it, makes it the active window, waits with qWaitForWindowActive, and sets focus on the text area. Its type helper sends each character with keyClick and calls processEvents after each one, so the window's queued work runs as it would between a user's keystrokes. The document-tabs suite repeats both. The file-view-commands suite repeats the startup but skips setting focus on text, so the copies already differ. I'll move both into a shared test header, main_window_fixture.h, with a StartMainWindow that returns the window and a TypeKeys that takes the target widget and the text. Each suite's type becomes a one-line wrapper.

The shared startup has to set focus on text() too, since typing tests depend on it. That changes the file-view-commands suite, which never set it, so its tests need a check that they still pass. A QVERIFY inside a helper only returns from the helper, so the calling test keeps running after the failure is recorded. The helper should probably report a failed activation in a way the caller can see, and that needs a look. A test should show that text typed after startup lands in the editor.